The saved-game loader still writes straight into other areas' state. It sets the room tile id counter, the game id, the current room and its index, and the instance id counter by assigning to fields of the global records. Those writes are meant to go only through each area's own setters, so that every change to these values can be found in one place. The loader should use the same setters the rest of the runner already uses, without changing behaviour.

Right now ReadSavedGame sets g_Room.tileIdCounter after each room's Deserialise. Install assigns g_GameFile.gameId, clears and later sets g_Room.current, and sets g_Object.instanceIdCounter, g_Room.tileIdCounter and g_Room.currentIndex. All of these are direct field writes. The other areas now have thin inline setters: Room_SetCurrent, Room_SetCurrentIndex, Object_SetInstanceIdCounter, GameFile_SetGameId. Room_SetTileIdCounter already exists as a function. The main loop's StartRoom, EndRoom, StartGame and EndGame are moving onto these setters, so this file is one of the last places that reach into the records.

Each setter does exactly the assignment it replaces, so I'm doing a one-for-one swap. Reads can stay as they are. Install still walks g_Room.current->activeHead and reads g_Room.current directly, because the goal is one place per write, not hiding the records. The order in Install matters and must stay the same. The store is emptied and the current room cleared before the instance lists and id map go. The counters come back before the rooms are placed. The index and the current room are set before Room_UpdateBackbufferSize. In ReadSavedGame the tile counter is still restored after Deserialise and before the early return on failure, so a failed read leaves it the same as before.

g_Room.current may be the CurrentRoom proxy whose assignment forwards to Object_SetRoom. It probably still needs a look whether Room_SetCurrent keeps that forwarding. A test should load a saved game and check that the game id, both id counters, the current index and the current room (and g_Object.room) come back exactly as saved.